The source tree's formatting is inconsistent with the layout we want to standardise on. Namespace braces sit on the same line as the namespace, wrapped call arguments are aligned under the opening parenthesis (so lines drift far right, especially with long style-sheet strings and Chinese messages), and brace initialisers have no inner spaces. I'd like the whole codebase, including the textbook-selection dialog, brought into one consistent style. That way diffs stay small, reviews focus on behaviour rather than whitespace, and contributors running the formatter don't churn unrelated lines. Behaviour must not change at all.

The dialog constructor in `qb::Tfrmjcsz` builds its widgets with several long `setStyleSheet` calls. Each call's string is split across two adjacent literals. The second literal is aligned under the first one's `u` prefix, which pushes it deep into the line. The same is true of the error call in `cmbtypeChange`: its message argument is aligned under `Dialogs::current().error(`. The namespace opens with `namespace qb {` on one line. None of this is wrong in behaviour. It just no longer matches the style the rest of the project is moving to, and the other files changing alongside show the same pattern being applied everywhere.

The target style is consistent across those files. Namespace opening braces go on their own line. A wrapped argument list continues with a fixed four-space indent, not alignment. Brace initialisers get inner spaces. Constructor initialisers start on their own line with a leading colon. Short single-statement functions may collapse onto one line. For this file that means the `qb` namespace brace moves down. The three style-sheet calls break right after `setStyleSheet(` and put both literal pieces at a single continuation indent. The error message argument drops back to a four-space continuation.

I'm doing this with the formatter over the whole tree rather than hand-editing lines here and there. The point is that running the tool afterwards must be a no-op. Any hand-tuned alignment would just be undone by the next person who formats a file. The formatter configuration itself probably needs a look so these choices are encoded there, not only in the output.

The edge cases are the split string literals. Adjacent literals concatenate before the `_s` suffix and the `u` prefix apply, so moving where the line breaks falls doesn't alter the resulting `QString`. I only need to be sure no literal gets split or merged in a way that changes its text. That includes the leading space in `" border-radius: 8px; }"`, which must survive. The Chinese strings with full-width quotes and colon must stay byte-identical. Keeping the file's encoding untouched matters here.

There's nothing behavioural to test. What should be pinned down is that the build is unchanged and the formatter reports no differences on this file and the others. A format check in the build or CI would hold that line going forward. Beyond that, opening the dialog and confirming the gradient strip, the red combo text and the green button still render the same is a reasonable sanity check that no style-sheet text was disturbed.